The socket wrappers that send a datagram out of a chosen interface and receive one along with its arrival interface still report results as plain numbers. A send returns -1, and the error has to be fetched separately afterwards. A receive returns one of two sentinel values, so the actual Winsock error code is lost. Callers cannot log or act on the real cause, and these two calls behave differently from the other socket wrappers. Both should return either a byte count or the specific error, the same way on every platform. A datagram that was too long must still be easy to recognise.

Today `SendDatagramAlong` returns `-1` when `WSASendMsg` fails and otherwise returns the byte count as a `long`. `ReceiveDatagramOn` has three failure paths. When `WSAIoctl` cannot fetch the `WSARecvMsg` pointer, it returns `RECEIVE_FAILED`. When the receive itself fails, it returns either `DATAGRAM_TOO_LONG` (for `WSAEMSGSIZE`) or `RECEIVE_FAILED`. When `MSG_TRUNC` is set in `dwFlags`, it returns `DATAGRAM_TOO_LONG`. In every one of these cases the Winsock error number is read or implied and then thrown away. The other socket wrappers are moving to a result type that holds either a count or an error, and the header already describes these two functions that way. This file has to follow.

I'll make both functions return `IoResult`. `IoResult::Failed(WSAGetLastError())` covers the `WSASendMsg` failure, the `WSAIoctl` failure and the receive failure. `IoResult::Done` wraps the byte count on success. I considered keeping the sentinels and adding the result type alongside them. That would give callers two ways to check and would not match the rewritten header comment, which says the result is "the length, or the error (IsDatagramTooLong for one too long)". So the sentinels go, and "too long" becomes an ordinary error code that the new `IsDatagramTooLong` predicate recognises.

The subtle case is truncation reported through `MSG_TRUNC` instead of a failed call. Winsock has set no error there, so I'll synthesise `WSAEMSGSIZE`. Then `IsDatagramTooLong` treats it the same as the explicit failure. The Linux side does the equivalent with `EMSGSIZE`. One more point: the EINTR retry loop calls `WSAGetLastError` in its condition. The error has to be read again right after the loop, before any other call, so the value I return is still the one from `recvMsg`. The early branch for `route.via.index == 0` returns whatever `SendDatagram` returns. That compiles only because `SendDatagram` changes to return the same result type in the shared wrapper file.

Callers need updating next. `ReceiveTextReply` has to check `Ok()` on the wait result, then on the receive result, and send too-long datagrams to `kOther` rather than `kFailed`. Any other users of `SendDatagramAlong` or `ReceiveDatagramOn`, such as broadcast discovery code, still need a look. Code that compared against `-1`, `RECEIVE_FAILED` or `DATAGRAM_TOO_LONG` will probably now fail to compile, which helps find it. Anything that read `LastSocketError` after these calls should use the carried error instead.

A test should pin down the following. A datagram larger than the buffer yields a failed result for which `IsDatagramTooLong` is true, and `sourceAddress` and `interfaceIndex` are left untouched. A normal datagram yields its exact length. When arrival reporting is enabled, the interface index is non-zero. A send along a route with index 0 matches `SendDatagram`. For `ReceiveTextReply`, a timeout returns `kNothing`, an oversized reply returns `kOther`, and a genuine socket error returns `kFailed`.